When one counted file gets a large number of draws, but not all of its lines, each drawn line is located and held together before it is written. Large counts then cost much memory and scattered reading. Such runs should write many drawn lines through disk buckets, as whole-file shuffles already do. A seeded run must still write exactly the same lines, in the same order, as it does today, with or without repeats.

Today `endFile` has only one special route: a file whose every line is picked and which has more than `HeldWholeUpTo` lines goes through `writeWholeShuffle`. Every other draw falls through to `pick` or the saved-draw path, and those locate each drawn line (through `addDrawnLines` and `addLocatedLine`) and hold them together. That is fine for a few draws. For thousands it holds far too much, and it reads the file out of order. I want a second branch, taken when `count != 1` and the number of draws is above `HeldWholeUpTo`. With repeats that number is `count`; without them it is `min(count, lines)`. In this branch I draw the places in a numbered `steps.draw` step, then hand them to a `CountedFiles` holding just this file and call `writePlaces`, which writes them in their given order through buckets and honours `pacer.keepGoing`. The draws have to match the ones `drawLines` makes, or seeded output changes. So `drawPlaces` draws uniformly with `randomNumberLong` for repeats, and uses `LineReservoir(...).pickPlaces` otherwise, sorted when `inOrder` is set.

The scatter inside `CountedFiles` has to become a generic per-line callback so that one scatter serves both shuffles and wanted places. `LocatedLineSampler` can use `writePlaces` in the same way for unordered picks and K repeats. I still need to check how a repeat count of `All`, and an empty file, reach this point. A test should write thousands of repeated, unordered places across several files, including CRLF endings and a line too long to hold. It should run with small and default bucket sizes and check every row and its source against the expected order.